When the agent's main thread falls behind, for example while it waits on a request to desktopd or under a burst of many commands, closing its standard input does not end it promptly. After enough lines pile up, the reading thread stops reading and never sees end of input. Closing input should end the agent at once, with exit status 0, whole output lines and nothing on standard error, however many commands are waiting. A large backlog must not grow memory much. While input stays open, every command must still run exactly once and in the order read.

Today the reading thread splits standard input into lines and, for each line, calls handOver, which first acquires a slot from roomForLines, a counting semaphore of maxWaitingLines (1024). It then posts a closure holding a copy of the line to the main queue. The main thread matches the line against the command words in handleCommand and releases the slot afterwards. This bounds memory, but at a cost. Once 1024 lines are waiting, the reading thread blocks in acquire and stops calling read, so it cannot see end of input. If the main thread is stuck inside one command, such as a RETURN that waits on desktopd, the agent hangs instead of exiting when its input closes.

The cause is that the reader must wait for the main thread to keep memory bounded, and it must wait because each waiting line costs a whole string and a queue task. If a waiting item were cheap enough, the reader would not need to wait at all. My approach is to match each line on the reading thread with commandIn and drop lines that are no command right there. Real commands go into a deque of Command values, and the enum gets a one-byte underlying type. A line is at least a few bytes plus a newline, so a waiting command always costs less than the input that produced it, and junk lines cost nothing.

I could keep posting one main-queue task per command. But a million closures on the main queue would cost far more than a byte each, and the memory check would catch that. Instead, at most one carrier task sits on the main queue, tracked by carrierPosted under waitingLock. carryOutNextCommand pops the front command. If more remain, it posts itself again before running the command, so other main-thread events can still run between two commands. Because only one carrier exists at a time, commands keep the order they were read in.

The handshake needs care. handOver posts a carrier only when none is posted. The carrier clears carrierPosted only when it leaves the deque empty, and it does so under the same lock. A push that races with the last pop therefore either finds a carrier still pending or posts a new one, so no command is stranded and none runs twice. The command itself runs outside the lock, so the reader never waits on it.

Other parts have to follow. handleCommand now takes a Command instead of a string, so the matching it does today moves out, and agent.h has to include command_lines.h for the type. The test harness's Desktop needs to expose desktopd's pid so that a test can stop it with SIGSTOP and hold the main thread inside a request. I still need to check that the end-of-input path in readCommands exits in a way that leaves no half-written line behind.

The tests should pin down four things. First, end of input ends the agent within a second with exit status 0 and empty standard error, for sixty thousand commands, for a million commands, and for a RETURN held behind a stopped desktopd followed by 2,000 non-command lines and 2,000 RESUMEs. That last case is more than 4,000 lines, well past the old 1024 limit. Second, peak memory growth while the bytes are written stays under the allowed limit where memory can be measured. Third, every line written before exit is a whole ACTIVE line, with no torn remainder. Fourth, with input left open, 10,000 PAUSE/RESUME pairs each produce one ACTIVE in order, and the final RETURN still completes its usual exchange.